Every closure call pays for out-of-line helper calls and extra protection-stack work. This covers setting up and tearing down a context, opening and popping a frame, and protecting the closure and its name. Calls should get cheaper without any change in behaviour, because function-call overhead dominates interpreter speed.

Today begin_context copies the whole dynamic state into the Context, links it into context_chain, and then protects the tag. end_context pops the chain and restores ptop. Both are out-of-line functions. call_closure uses begin_context for every named closure, so each named call pays for a function call and a protect of the name. It also does PROTECT(c), even though c is the function of the current frame on the argument stack, which keeps it alive. The closure keeps its own name alive in the same way. I'll move the state-saving part into the header as an inline helper that never raises. call_closure will use that helper for the RETURN target, and begin_context will become the helper plus protect. end_context will become inline as well. open_frame, finish_frame and pop_frame will also move inline, and bind_arguments will push the required parameters with a local top.

The risk is dropping PROTECT(c). That is only sound if every caller passes args on the current frame whose function is c, so call_closure's contract comment needs tightening and its UNPROTECT count has to drop to 2. The inlined open_frame must still check alimit before writing. bind_arguments must write atop and stacked_top back before it reports an error or an overflow. Tests should cover named-closure RETURN, too few arguments, argument-stack overflow, and a collection during a call that keeps the closure alive.